When two test programs that each start a throwaway MariaDB server run at the same time, they collide over temporary files in the shared /tmp. That makes parallel test runs flaky. Each test server's temporary files should stay private to that server so concurrent runs don't interfere.

TangoDatabaseServer::Start already creates a private directory with mkdtemp and keeps it in dir_. The datadir sits under it as dir_ + "/data". The mariadb lambda builds the shared argument list for both mariadb-install-db and mariadbd: --no-defaults, --user=root, --datadir, --skip-name-resolve and the log file size. Nothing sets a temporary directory, so both programs probably fall back to /tmp. That shared space is where two concurrent installs collide.

The simplest fix is to add --tmpdir=dir_ to the common options the lambda prepends. That covers the install step and the running server in one place. Pointing it at dir_ itself rather than a new subdirectory means there is no extra mkdir to do, and cleanup of dir_ probably removes the temp files too. I should still check that. I'll leave a comment explaining why. The real test is to run two test programs at once and confirm both servers come up and work.